The end-to-end stress test for the message bus waits a fixed 100 ms after every request is answered and every event is delivered, then checks that no request was answered twice. On a slow or loaded machine a late duplicate can arrive after that window and slip through. A fixed wait also makes the test slower than it needs to be. The test should catch any duplicate deterministically, with no arbitrary sleep.

Right now the test waits with Eventually until answers.size() equals requested and delivered equals published. It then sleeps for 100ms, takes the mutex and asserts that every answer count is 1. That sleep is only a guess at how long a stray duplicate reply or event needs to land, so the check is both flaky and slow. I want a barrier I can observe. The approach is to publish a "marker" event on STRESS.EVENT.0 from the responder only after every publisher has finished, and then wait until the listener sees it. Delivery on the subscription is probably in order, so any duplicate queued earlier would reach the listener ahead of the marker. That makes seeing the marker proof that everything before it has been handled.

The listener callback already matches the STRESS\.EVENT\.[0-9]+ filter, so it receives the marker as well. It has to tell the marker apart by payload: it sets an atomic markerSeen flag and does not bump delivered. Otherwise the delivered == published check would break. The marker is published after that check has passed, so it cannot change that check either way. The test should assert that publishing the marker returns 0 and that Eventually sees markerSeen, and then do the existing per-request count check under the lock.